When a box is drawn far away in logical coordinates, or with extreme offsets, `gdiBltBox` computes `x + w` and `y + h` in int, which can overflow. The resulting device coordinates can also be huge enough to break the integer pixel walks that follow. Far-off or oversized boxes should be handled sanely instead of producing overflow or garbage.

Today `gdiBltBox` maps the corners through `gdiLpNachDp`, but the far corner is computed as `x + w` and `y + h` in int before conversion. With large positions or sizes that addition overflows. Even when it doesn't, the mapped doubles can land millions of pixels out. On raster DCs they are rounded with floor(v + 0.5), and later code probably converts them to integers and walks them. Values that large risk overflow there too.

I'll do the addition in double, then clamp all four device coordinates to ±2^29 before the raster rounding. Clamping keeps the box's direction and its visible overlap with the window, since any window is far smaller than that bound. It is simpler than rejecting such boxes outright. 2^29 leaves headroom for the int arithmetic that follows, though the downstream code still needs a check. Tests should cover x near INT_MAX with a positive w, and negative extremes, and confirm no crash and correct clipping.